Saves in the picture decode queue are only serialized within one key. Today, saves for different keys can run at the same time on separate workers, and each one holds a full-size bitmap while it encodes and writes. With several pictures being saved at once, memory use grows with the number of keys. Saves from all keys should run one at a time, in the order they were asked for. Decodes must keep running in parallel on free workers, and each key's results must still be delivered in submission order.

Right now each State::Key keeps its own waitingSaves deque and a saveRunning flag. save() starts the job at once unless that key already has a save running. When a save finishes, run() pulls the next waiting save from the same key. So key 1 and key 2 each get their own save chain, and the two chains run side by side. deliver() erases a key only when pending is empty, waitingSaves is empty and no save is running. The cause is simply that the gate lives per key.

I'm moving the waiting deque and the running flag up into State, next to the mutex, so there is one global chain in request order. Keeping per-key queues with a global counter would allow at most one running save, but then run() would have to choose which key's queue goes next. A single FIFO gives request order with no extra work. The Key entry still needs to know whether it owns unfinished saves, or deliver() could erase it while its save sits in the global queue. I'll replace the two fields with a savesLeft count: save() increments it, run() decrements it when that key's save finishes, and deliver() erases the key only when pending is empty and savesLeft is zero. Decodes don't touch the gate, so they still go to any free worker.

The test needs at least two workers. It holds the first save of key 1, then asks for saves on keys 2 and 3 and a decode on key 2. It checks that the decode starts while save two does not, even though a worker is free. After the release, the saves should start in the order one, two, three, every delivery should succeed, and the written files should match.